When the joint-type names cannot be read from the database, the joint caption list quietly falls back to blank names, and the user is never told that anything failed. A read failure should be reported to the caller so it can tell the user, instead of being mistaken for missing data.

Right now BuzaiRefData::jointCaptions builds the four captions and, for codes 1 to 3, asks m_cn.scalar for the 継手名称. A null result becomes eight spaces. A null can mean either that no row exists or that the query failed, so a database fault ends up looking like an unnamed joint. The scalar call can also report success through a bool pointer, and other readers such as ReadBukkenDir, searchCodeListsLoad and Hiroi_Save are starting to use it the same way, each returning a db::failureText message.

I'll add an optional QString *error out-parameter and pass &ok to scalar. On failure I fill the error only if the caller passed one and it is still empty, so the first failure wins. I keep filling the caption with blanks so the list still has its shape. Callers of jointCaptions probably need to be updated to pass the pointer and show the message. A test should use the fault hook to fail one of the three lookups and check that the error is set while the captions stay four entries.